A bus survey cannot be stopped cleanly while it is running. The identify passes, reply collection, acknowledgements, per-unit queries, host probing and terminal listing only stop early when the line is lost. After the user presses Stop, the survey keeps broadcasting identify requests and querying units until each loop runs out on its own. A Stop should end the survey promptly at the next safe point, just as a lost line does, so no further requests go out once the user has asked it to stop.

Today every loop in the identify and survey code checks `context.link.lineLost()` and nothing else. That includes `collectReplies`, `acknowledgeAll`, the pass loop in `identifyGroup`, `surveyGroup`, `probeHost`, the terminal listing and the row loop in `surveyOpenPort`. Yet `surveyBus` already reads `context.ended()` and `context.endOfRun()` at the end to set the outcome. So the context already knows when a run is over, whether from a lost line or a user Stop, but the loops never ask it. A Stop therefore only takes effect once the whole survey has finished on its own.

I will replace each `lineLost()` check with `context.ended()`. I assume `ended()` covers line loss as well as the Stop, which seems likely because `surveyBus` maps it to `endOfRun()`, but I still need to confirm that. Adding a separate stop check next to every `lineLost()` call would duplicate a condition the context already combines. In `identifyGroup` I add a check before `sendBoundary`, so a stopped run does not send the boundary message. The check after the identify broadcast now also covers the case where nobody should be asked any more, so the sleep and the collection are skipped. In `surveyOpenPort`, if the run has ended before the controller group, it reports `surveyText::Finished` and returns instead of starting the group. `surveyBus` gains an overload that fills an outcome passed in by the caller, probably so another thread or a UI can watch partial results during a run that may be stopped.

Tests should pin down several things. A Stop set before identify sends neither the boundary nor the broadcast. A Stop during collection ends the pass loop without another broadcast. A Stop before the controller group reports Finished. The outcome's end matches `endOfRun()`.